The percentage gauge in the player panel (Panel3D11) is only 233 twips high, and its bevels take up enough of that height that the "100%" figure gets clipped. The gauge should show its whole figure inside the frame while still looking sunken.

Right now Panel3D11 sits inside Panel3D3[4] and only gets an inset inner bevel set explicitly. Whatever outer bevel and border width the panel has by default stay in place, so the inner rect is smaller than the raw height. In a 233-twip gauge that leaves too little room for a centred percentage. I could try a smaller font or a taller panel, but that changes the layout. The cleaner fix is to keep a single sunken edge: set the outer bevel to None, keep the inner bevel as Inset, and set the border width to 0. The panel still reads as sunken, and the figure gets the extra pixels.

The caption checker in the other file now treats a flood panel that has floodShowPercent set as carrying "100%" within innerRect(). It does not subtract contents margins there, unlike plain captions. So a test should run that check over this window and confirm that "100%" fits Panel3D11's inner rect. Other gauges with percent display may now fail the same check, and they still need a look.